Long text in report table cells overflows its column when the report is shown on screen, even though it fits in print. Cell text should be scaled down so it stays inside its column on screen as well as on paper.

CellFitter::Scale measures text with font metrics tied to a measuring probe at kMeasureDpi and converts the advance to millimetres. It compares that width with the column width minus padding on both sides. If the text fits, it returns 1.0. If not, it shrinks to availableMm / widthMm, never below kMinimumFitScale. On a screen, hinting at the lower resolution makes glyphs render wider than the probe measured. Text measured as just fitting, or scaled to exactly fill the cell, then spills over on screen.

I could measure at screen DPI too, but the result must hold for both print and display from one measurement, and the size of the hinting error is not known ahead of time. So I'll keep back a margin by taking 0.92 of the usable width. Text that nearly fits now gets scaled a little, and text that was already shrunk shrinks a bit more. The kMinimumFitScale floor still applies, so very long text can still overflow. A test should check that text just under the full padded width now gets a scale below 1, and that short or empty text still gets 1.